The scanned-PDF writer has its own private JPEG encoder built on qpdf's DCT and string pipelines. A new PDF compression feature that re-encodes embedded images also needs to turn raw grey or RGB samples into JPEG bytes. Without a common place to do this, the encoding logic would be duplicated and the two copies could drift apart in behaviour. The request is for both features to share a single JPEG encoding path. Pages written by the scanned-PDF writer should come out exactly as they do today.

Today ScannedPdfWriter carries a file-local helper, jpeg_of, that sets up a Pl_String sink behind a Pl_DCT pipeline. It writes the sample vector into it, finishes, and returns the bytes. Each add_page overload calls it with the component count and an explicit libjpeg colour space, JCS_GRAYSCALE for GrayImage pixels and JCS_RGB for RgbImage samples. The result goes to add_image_page with "/DCTDecode", the matching device colour space and 8 bits per component.

The new image recompression code in the pdf_compress area scales images down and needs to write them back as JPEG. I am moving the encoder into a common jpeg_writer header and will call it as encode_jpeg from both places, rather than copying the pipeline setup. The shared signature takes only the components. The colour space follows from them: 1 means grayscale and 3 means RGB, which is all both callers need. That keeps libjpeg enum types out of the call sites, so this file no longer includes Pl_DCT.hh or Pl_String.hh. The recompress side passes std::vector<std::uint8_t> from scale_down, so taking the samples as a byte vector fits both users. Whether to expose a quality setting can wait. The writer only needs whatever default the pipeline uses today.

The edge cases are the ones that already exist: zero-sized images and sample buffers whose size does not match width × height × components. The shared function should behave as jpeg_of did for these. It should not add any new checks that would change the writer's output. For tests, I would encode a small grey image and a small RGB image, and check that the bytes begin with the JPEG SOI marker. The existing scanned-writer tests should still produce pages with a DeviceGray or DeviceRGB DCTDecode image of the same dimensions. The build files also need the new source added to whichever library both modules link against.